The admin mail account settings are stuck inside the server's data layer. Desktop dialogs, the first-run check, control requests and tests all have to reach into the server data namespace to use them. They should be a shared, common piece usable anywhere without that dependency.

Today the admin mail account lives in server/data and in the orvane::data namespace. ShellCommands, ControlRequests, DesktopShell, AdminMailDialog, FirstRun and ServerApp all name data::AdminMailAccount and data::AdminMailValues, even though the class only deals with the DeskTop section of the settings file. That section holds values like EmailAddress and bFirst, not server data. The data store header also pulls in AdminMailAccount.h even though the store probably does not need it. I'm moving the header to common/ and the types to plain orvane. The include paths change from server/data/ to common/, and the data:: qualifiers are dropped.

Keeping a compatibility alias in data would be less churn, but it leaves two names for one type. So every user gets updated instead. That means forward declarations too. In ControlRequests the AdminMailAccount declaration moves into the orvane block next to DailyLog. FirstRun's forward declaration switches namespace. The stale include in the store header has to go, and I should check that nothing relied on it coming in that way.

Behaviour stays as it is. saveAdminMailAccount still returns WriteFailed when detached and clears *firstRun. The existing secrets and desktop shell tests, once updated to use orvane::AdminMailAccount and kInvalidAddressText under the new name, should keep pinning down invalid-address rejection and the bFirst transition.